The header comments for the file helpers leave callers guessing about behaviours they depend on. They do not say whether ReadFileContent replaces or appends to the list, or what it does on failure. They do not say what a failed CopyFile leaves behind, whether MoveFile may overwrite, or how DeleteFile treats links and missing files. ReplaceBadFileChars says nothing about non-UTF-8 bytes, over-long names, empty names or an unsafe replacement. Each contract should be stated plainly so callers can rely on it.

Today the declarations carry only partial comments. ReadFileContent describes encoding and line endings but not what happens to the list it is given. CopyFile, MoveFile and DeleteFile have no comments at all. ReplaceBadFileChars lists the forbidden characters and the leading-dot rule, but not what it does with bytes that are not UTF-8, names over 255 bytes, an empty input, or a replacement that is itself unsafe. I want each comment to state the contract. ReadFileContent replaces the list's contents and leaves it untouched on failure. CopyFile writes through a temporary file beside the target, so a failed copy never damages an existing file. MoveFile renames, falls back to copy-then-remove across file systems, and refuses when the target exists. DeleteFile removes a link rather than what it points to and returns false when the path is missing. ReplaceBadFileChars cuts long names on a character boundary, keeps an extension of up to 15 characters, leaves empty names empty, and falls back to "_" for an unsafe replacement.

These are promises, so the implementation still needs a look to confirm it does each of them. It may need to change alongside the comments. The string helpers' SplitLine and ReplaceTextBlock comments get the same treatment for consistency. Tests should pin down the following: a pre-filled list being replaced and left intact on a read failure; a failed copy preserving the old target; a move onto an existing file failing; deleting a link keeping its target; and the truncation, extension, empty-name and bad-replacement cases.